The puzzle object lets any code read and write its state fields directly: edit mode, solved and modified flags, the effect, the concealed picture, the grid layout, the file name, the source and the display picture. Because the window and the tests reach into these fields, nothing stops a caller from leaving a puzzle half-changed or out of step with its own pictures. I want the puzzle to own its state, so that other code can only read it or change it through the puzzle itself. Behaviour must stay exactly as it is, and the command tests must keep checking the same things.

Today the command tests read the puzzle's state straight from its members. They check `puzzle->editMode`, `modified` and `effect`, compare `puzzle->concealed` against an earlier copy, and read `body.rows`, `body.cols` and `body.extraCol` to learn how the picture was split. The window code does the same: `actionListUpdate` builds its enable flags from `editMode`, `solved` and `modified`, and `semiEffectActionExecute` assigns `puzzle->semiEffect` and then calls `renderAll()` itself. Any caller can write these fields, and the puzzle has no way to keep its pictures and grid consistent with them.

I want the puzzle to expose read-only queries for this state, and to keep every change behind its own operations. For the flags that means something like `isEditMode()`, `isModified()` and `isSolved()`. The effect becomes `effect()`, the hidden picture becomes `concealedPicture()`, and the file name and source become `fileName()` and `source()`. The split layout sits behind `grid()`, which gives `rows()`, `columns()` and `hasEmptyColumn()`. I am not just adding getters beside the public fields. If the fields stay public, nothing changes in practice, because the window would keep writing them. The semi-effect toggle is the one place the window writes state, so it becomes a setter, `setSemiEffect`. The separate `renderAll()` call can probably stay where it is for now, so the way rendering happens does not change. While I am touching the puzzle, `setup` becomes `setUp`, and `resplitPuzzle` has to follow that rename.

Some of these are more than renames. `extraCol` was compared with 1, so the empty column was stored as a count. `hasEmptyColumn()` returns a boolean, so the tests now assert that it is true. I need to check that the grid really only uses 0 or 1 there, or the question "is there an empty column" could hide a different meaning. The display picture is also compared with `image->bitmap()`, which holds a pointer. If `display()` returns a reference, the callers must take its address. That keeps the identity comparison, so the tests still check that the view shows the puzzle's own picture and not a copy. Copying the picture out of the accessor would break that check without any warning.

The concealed-picture check in the effect test keeps its meaning. It takes a copy before the effect changes and then requires the new picture to differ. So `concealedPicture()` can return by value or by const reference, and either is fine. The empty-column test deliberately calls `emptyRowActionExecute` directly while the puzzle is in play. It must still find the grid unchanged and the puzzle still out of edit mode, which `grid()` and `isEditMode()` let it read without writing anything.

Several other files have to move together with this one. The drop, documents, command-line and startup tests between them read `fileName`, `editMode`, `modified`, `body.rows`, `source` and `display`, and all of them switch to the queries. In the window, `attachImageMouse`, `detachImageMouse`, `emptyRowActionExecute` and the e-mail guard read the flags and the file name, and they change too. A test that genuinely needs internal access may need a small helper of its own, and I should check whether any does. I also have to search the rest of the project for other direct member access before I make the fields private.

The tests themselves should pin down the same facts as before. After New, the puzzle is in edit mode, modified, and has effect 4. After a split choice, the grid is 3 by 4 and the puzzle is marked modified. After an effect choice, the effect is 2 and the concealed picture has changed. After a failed Save As, the puzzle is still modified. After a tangle, edit mode is off. Once those pass, the encapsulation has changed no behaviour.